Every single-instance window in the GUI (grid input, discretisation, geometry, flap, analysis and design frames, supersonic frames) repeats the same "release the module's slot only if it still holds this window" check by hand. That check should live in one shared place, so each close path stays correct and consistent.

Today Panel3dGridInputFrame::CloseWindow compares panel3d::Panel3dGridInputWindow.get() with this and calls Release() only on a match, then Destroy(). The VLM, LLT, ETL, Panel3d and supersonic frames copy the same line, sometimes inside a forget lambda and sometimes wrapped in braces. The guard matters because a frame that is not the module's current window must not clear the slot of the one that is. Keeping fifteen hand copies invites one going wrong. I'll move the check into a helper, luvo::ReleaseIfHeld, declared in common/gui/SingleWindow.h, and include that header in each frame's source.

The helper should return whether it released anything. Panel3dGeometryFrame only closes its dependent discretisation and flap views when it really held the slot, so a plain void wrapper would not let that caller keep its branch. Callers that don't care can ignore the result. Each caller keeps its own order around Destroy(), Withdraw() and panelModel.reset(). A test should cover two cases: a held pointer gets released and the helper returns true; a pointer held for another window stays untouched and the helper returns false.